The harbour plans show sea, land, shore, place names, a graticule, a title, a scale bar and a north arrow, but no tidal stations. Someone reading a plan can't tell where a station lies relative to the harbour. The plans should mark the stations that fall on them, with their titles, the way paper charts do.

RenderHarbourPlan builds each plan from the spot, the smoothed coastline and the place names. It is never given the station list, so it has nothing to draw stations from. I'll pass the stations in as a new parameter, which needs the tidal model header in this declaration. The generator already has the stations, so it can supply them in the same loop that saves each plan.

Each station is projected like the place names. Any that lands within 10 pixels of the plan edge is skipped. Each one drawn gets the magenta diamond used for tidal streams on paper charts, with its italic title in a halo to the right. If the title would run past the right edge, it goes to the left instead. The new marks can collide with existing furniture. Latitude labels near the top can sit under the title panel, so I'll only draw them below it. I'll also raise the scale bar a little. A test should check that a station inside a plan puts magenta pixels there, and that one outside the plan puts none.